The gameplay scene still builds, initialises and draws the pause menu through injectable flow hooks, even though the real pause menu now exists. Tests therefore replace it with a fake vtable, destructor and log, and never exercise the real menu. The scene should call the real pause menu directly, and the gameplay tests should run against the real menu and its shared resources.

Today FlowCalls carries menu_init, menu_build and menu_draw. The defaults file wraps Menu_Init so it returns the storage, and wraps Menu_Build so the int32 no_world and locked flags narrow to uint8_t. MakePauseMenu goes through Make with c.menu_init and then c.menu_build. GameplayScene_Draw uses c.menu_draw for the pause mode. The only reason for these hooks is the test fake, which writes its own vtable at +44 with a logging destructor. That fake now hides the real code path. I'll drop the three members and both wrappers.

The scene will then allocate the menu, call Menu_Init on it, and call Menu_Build with the flags cast to uint8_t itself. Draw will pass &Menu_Draw. A cleaner step would be to keep a thin wrapper, but the narrowing is trivial at the single call site. I need to check the null path: if Alloc returns 0, the scene skips init and build but still frees the context. On the test side, the fakes go away. The real pause menu vtables must be written in SetUp. The menu's shared resources must be created before the heap snapshot is taken, or the leak check will flag them. Tests should pin down that entering and leaving pause leaves the heap unchanged and that pause draws without crashing.